Every Boolean step that can run on a pool thread (build_tree, build_chain, read_operand, clip_pieces) needs an on_worker flag today. Callers must thread that flag through, and forgetting it lets a pool thread call the cancel hook. Cancellation should reach worker steps on its own, with no per-call flag. Callers should only have to scope an operation.

Right now build_tree and build_chain take `bool on_worker` and hand it to `CancelPoll`. The same goes for read_operand and clip_pieces. When the flag is set, a poll reads the flag the caller raised instead of calling the hook. tree_of and general_route pass `true` by hand when they run on the pool. find_planes has its own branch: `parallel_for` checks `cancel_requested()` in each piece, then throws `Cancelled` afterwards. Tests call `clear_cancel_request()` by hand to reset the flag. The whole scheme depends on every caller knowing which thread it runs on.

I'd rather tie cancellation to the operation than to the thread. A `CancelScope` token covers the operation. `CancelPoll` reads that token whether it runs on a worker or on the caller's thread. So `on_worker` goes from these headers, and the bare `clear_cancel_request()` calls go too. find_planes folds into a `WorkerPool::parallel_pieces` call. Its grain is `face_count` for small operands, so a small operand runs as one piece on the caller's thread, and `parallel_pieces` presumably takes care of the cancel check. Tests should pin three things. Worker steps never call the hook. Once the hook says stop inside a scope, it is asked exactly once. After that, read_operand, build_tree and clip_pieces all throw `Cancelled`.